Trimming the file table gets slow when many entries near the front cannot be evicted, because they are referenced, already taken, or refuse eviction. Each eviction during a trim starts scanning from the oldest entry again, so a large table trims in quadratic time. Trimming should take roughly linear time and still evict the oldest eligible files first, never touching entries that have to stay.

Right now EvictFiles calls EvictOneFile in a loop until FileTrimReached. Each call scans files_ from the front, under the read guard and the queue mutex, and picks the first entry that has no refs, is not kQueueTaken, is kQueueNone unless write_dirty is set, and passes AgreesToEvict. Entries that stay get rescanned on every call, so when a lot of them are spread through the table, one trim costs quadratic time. I'll have EvictFiles keep a position across calls. EvictOneFile starts its walk there, clamped to files_.size(), and records the index of the victim it picks. I prefer this over an index-free "skip list" of stayers because files_ is already ordered and other threads append or move entries only to the end, which the walk still reaches. If another thread removes an entry ahead of the position, indices shift and the walk may step over one candidate. A later eviction pass collects it, so I accept that instead of holding locks longer.

Tests need a fake file that can refuse eviction. The test should spread referenced or refusing entries through a table of over a thousand files, run the writer until the count settles, and check three things: nothing that has to stay is freed, freed candidates form an oldest-first prefix, and the kept count matches the expected remainder.